Some programs pad file names on disk with zero bytes rather than spaces. Today those zeros end up in the listed and extracted names, so a file such as READ.ME turns into a name with NUL bytes in it. Names padded with zeros should read the same as names padded with spaces.

At present decode_entry_name trims trailing bytes from the base name and from the extension only while they are spaces. A zero-padded Hu-BASIC entry like "READ\0…ME\0" therefore keeps its trailing zeros. Those get copied into the name through memcpy, and the result is probably cut short at the first NUL or written out wrong. The fix is to treat a trailing 0 the same as a trailing space in both trimming loops. I am choosing that over a search for the first NUL because a name might hold a space or some other byte before the padding starts, and only trailing bytes should go. Trimming from the end also leaves the FAT12 check for 0x05 in the first byte as it is. A name made entirely of zeros trims to length 0, the same as an all-space name.

The test should build a Hu-BASIC entry whose name is padded with zeros and check that it lists and extracts as READ.ME. The existing expectations, such as "wrote all/READ.ME", already cover this if the fixture changes to use zero padding.